Several benchmark programs each repeat the same nine-line block to build a scan: system info, key protection, notifier, log, scan context, scan manager and file references, all wired together by hand. Put that setup in one shared place so the benchmarks stay consistent and cannot drift apart.

Right now this benchmark's main builds a PortableSystemInfo for a 64-bit Windows 7 machine, a PortableKeyProtection, a no-op CallbackNotifier, a NullLog, a ScanContext and a ScanManager with CreateArea. It then makes FileReferences from the manager's registry and system folders and stores it and the shell back into the context. At least two other benchmarks repeat these steps nearly line for line. I'll move them into a struct in the shared bench header, next to BenchMachine, and have each main bind references to its members.

The struct has to own system, protection, notifier and log, because the context keeps references to them. Those members must be declared before context, manager and refs, so they are built first and torn down last. manager must come before refs, since refs reads manager.reg() and the system folders in its initializer.

The header now needs the engine, areas and platform includes. One benchmark sets context.strings afterwards, so the context has to stay reachable as a member. A bench run should still give the same opens, calls and fs_calls counts as before.